A stamped document's printed page comes from the CFDI file that carries its listed name, but nothing checks that this file really is that document's CFDI. If another document's CFDI ends up under that name, the page prints the wrong customer, total and folio with no warning. The page should instead say that the file is not this document's CFDI and name the field that differs. Separately, registering a folder that holds the open database's own files treats them like any other file. Those should be left alone and reported, whatever they are named.

Today a stamped document reaches its file through the listed name, and nothing compares the file's contents with the row in docDocumentCFDiSAT. A wrong file, for example one copied over or another stamp's CFDI renamed, is read and printed as if it were the right one. RegisterFolder walks the folder's files and checks each through RowOfFile and the listing. It has no idea that some of those files may belong to the database that is open.

For the first problem I want one check, FileIsRow, that takes the row's id and a path and returns whether they match. It can optionally fill in a Spanish reason for the page to show. A name check can't catch this, because the wrong file already has the right name, so the check has to read the file and compare what it says with what the row lists. It reads UUID, TipoDeComprobante, Serie, Folio, Fecha, RFCReceptor and Total from the row, then reads the CFDI with the existing read(). The UUID is compared without regard to case. The receptor is compared through SatPatterns::NormalizeRfc. The total is compared as a number with a tolerance of 0.005, not as text, so that formatting differences don't count as a mismatch. Tipo, serie and folio are compared exactly. The date is compared through DateToSql after ParseDate succeeds on the listed value.

The edge cases matter. A row may be missing, or the file may not exist, and each gets its own message. Listed fields may be empty or null, probably on rows from earlier versions. An empty UUID, RFC or tipo, or a null total or date, skips that comparison rather than failing it. Serie and folio are compared even when empty, because an empty serie is a real value. When the file has no total but the row lists one, the files differ. The message quotes both sides and shows «nada» for an empty value, so the user can see what disagrees.

For the second problem, I'll skip a file when DatabaseFiles::OfOpenDatabase says it is one of the open database's files. Only SQLite should read those, whatever they are called, so matching on file names or extensions would not be enough. The skipped names are gathered in a new database list on Registration so that the caller can report them. That means the Registration struct needs the new field, and DatabaseFiles.h has to be included. FileIsRow also needs a declaration in the header. The places that print a stamped document, and probably GiveFinalName when it hands a row's name to a pending file, should call FileIsRow before trusting a file. Those call sites still need a look.

The test should take a stamped document, replace its file with a copy of another stamped document's CFDI, and check that the page shows the problem. It should also check that the page prints nothing from either the database or the other file. The existing cases, "as stamped" and "another folder registered", should still print the CFDI. A registration test should put the open database's files in the folder and check that they land in the database list and are not registered.